Writing the recent-files list, like the other settings and file writers, reports failure as an optional error value that only this feature understands. Callers cannot handle these failures the same way as errors from other file operations. The goal is for every fallible write to return one common status type. That type should carry a kind (damaged, too large, not a file), the path involved and a readable message. The glib interoperability tests for the recent list should check success on that common status.

Today AddToRecentlyUsed returns a std::optional of a feature-specific error carrying a RecentListErrc code. These glib tests assert success by comparing the result to std::nullopt. The recent-list code is moving to a shared core::Status, which exposes ok() and an error() with a kind, a field and a message. The file-association tests and the atomic-write tests, now under core, are moving to the same type. Once the return type becomes a Status, comparing against std::nullopt no longer compiles. So each success assertion in the glib tests, GlibReadsWhatWeWrite and WhatGlibWroteForOthersSurvives, becomes ASSERT_TRUE on .ok().

These glib tests only check success paths, so nothing about error kinds changes here. The failure cases belong to the recently-used file tests. Those tests pin a damaged list to ErrorKind::Damaged with the list path as the field, and an oversized list to TooLarge. They pin a relative path to the message "relative.ico: not an absolute path". They also add a FIFO in place of the list, which must be refused as NotAFile rather than opened and waited on. I could keep an optional wrapper around Status, but that would keep two ways of spelling success. Calling ok() directly matches the other callers. Every caller that still compares against std::nullopt needs the same update, and I still have to check the non-test call sites.